JSON feeds are parsed into a full tree (or the compact feed form) on every refresh, even when the variables ask only for a few simple key paths. A refresh should stream a JSON feed for just those values, as XML feeds already are, so large feeds refresh faster.

Today the evaluator header declares evaluation from an XML document, from a parsed JsonValue root and from a JsonFeed, plus a path of evaluation from streamed XML location-path values. JSON has no streamed counterpart. The response interpreter is about to fill a vector of optional JsonValues, one per simple key path, so the evaluator needs an overload that takes that vector. I'll give it the same contract as the streamed XML one: walk the bindings in order, consume one value per binding that hasPath, stop at the end of the vector, and pass a missing value to take as nullptr. The order must match what pathsOf returns, so the comment points there. The header also has to include StreamedKeyPaths.

Elsewhere, JsonKeyPath probably moves into platform so the streamer can share it. The pipeline gets a key-path cache next to the XML one, and FeedResponse takes both kinds of wanted paths. A fuzz test should pin two things. First, the streamed pass answers only texts that parse. Second, each answer dumps the same as JsonKeyPath::valueAt on the tree, and it is absent exactly where the tree has nothing.